The plot benchmark's setup does not resemble a realistic view. The z range and colour scale are wider than needed, mesh lines get drawn over cells too small to hold them, and the default viewing angle is used. The setup should show a typical dense surface, so that render timings reflect real use.

Setup currently sets the z range to -1.5..1.5 and the colour scale to -1.3..1.3, leaves the mesh visible, and keeps whatever view angles TPlot3D defaults to. A test function that probably stays within about -0.7..1.3 uses only part of that range, so the plot sits flat and the three-colour scale never reaches its low end. With roughly 200 cells across an 800-pixel area, mesh lines fill each cell and the picture is mostly grid. That also means the timing measures line drawing, not cell filling.

I'll tighten the z range to -0.7..1.3 and the low end of the colour scale to -0.7, keeping 1.3 as the colour scale's high end. I'll also turn the mesh off with a short comment explaining why, and pin the view with SetViewAngles(60, 30) so runs don't depend on the default. I don't want the benchmark to time the mesh drawing, so it stays off here. The header's new DrawCell direct-paint path is probably what this benchmark should exercise. It still needs a check that it actually runs with the mesh off. The Fill values should also be checked against the new range.